The benchmark's frames column reports viewer frame timings (full / camera / drag / per-triangle baseline) but says nothing about how much memory the viewer uses while rendering. We want the viewer's peak memory in MB alongside those timings, so memory regressions in the viewer show up in the same table.

In measure, when a frames binary is given, the row's frames field takes the captured output of the viewer run, or "failed" if f.seconds is negative, and trailing newlines are trimmed. The header in main names the column "frames, ms: full / camera / drag / per-triangle baseline". The run result f probably already carries a peak memory figure (peakMiB) from however the process is launched. That should be checked, because that field is what I'll append.

I'll append " | " plus std::to_string(f.peakMiB) only when f.seconds >= 0, so failed runs still print just "failed" and don't get a meaningless number. The " | " separator matches how the header splits columns. I'm doing this in the row string rather than adding a separate Row field, because the frames text is already free-form. The header needs a matching "| viewer peak MB" suffix. The unit is MiB but the label says MB, the same as the existing "peak MB" column. peakMiB's type should be integral, otherwise to_string gives trailing decimals.